Name length limits on text fields count UTF-16 units, not characters. A player name of 30 emoji is refused even though it reads as 30 characters. A name holding half of a surrogate pair can reach storage as text that is not valid UTF-8, and a lookup cut to its size can split an emoji in two. Money, area and child-count fields accept any value, including negatives and absurdly large ones. The fix: count lengths as a reader sees them and keep stored text valid in both SQLite and the server. Refuse out-of-range figures with a Hungarian message that names the field and its range.

A text field's size check probably compares the QString length, which counts UTF-16 code units. An emoji like U+1F600 is a surrogate pair, so 30 of them give a length of 60. A 30-character name field then refuses them, while a reader would call that 30 characters. A lone surrogate, from a half-pasted emoji, has no valid UTF-8 form. I can't be sure it reaches the SQLite file or the server as clean bytes, and later reads or case-insensitive locates could misbehave. Lookup fields that truncate a value to their size probably use a plain left(), which can cut a pair in half.

In the field definitions I want a small set of helpers. characterCount counts a high surrogate followed by a low one as a single character. leftCharacters takes whole characters up to a count. withoutLoneSurrogates replaces any unpaired surrogate with U+FFFD. I considered rejecting lone surrogates instead, but replacing them keeps the post working and still stores valid UTF-8. The stored value then differs from what was typed by one replacement character for each lone surrogate. The refusal message should give the limit in characters ("legfeljebb 30 karakter") and the actual count ("31 karakteres"). After a refusal the row stays in Insert and nothing is written.

The numeric side is a separate gap. The definition helper f builds a FieldDef with no notion of a range. I'll add an optional range and a ranged wrapper that takes a low bound, a high bound and a unit, plus a kMostForints ceiling of 10 000 000. These go on the catalogue prices, and on the house's running cost, instalment and area (0 to 10 000 m²). They also cover the profession's wages, partner's net, student loan and child count (0 to 10). The refusal should name the field by its label and its column, for example „Átlagos ár” (Atlagos_Ar). It should give the range and the typed value, and keep the row in Edit with the typed value intact. Thousands are probably formatted with a non-breaking space, so the test normalises U+00A0 before matching. Bounds are inclusive: exactly 10 000 000, zero, 10 000 m² and ten children must be stored. Fractions like 12500.5 also pass, while 10000000.5 is refused. A 30-digit string typed into a price has to be refused as out of range, not overflow or get silently rounded away.

The error now fires when the record is posted, not when a grid cell is set. So the maintenance test for the profession grid needs adjusting: setData succeeds and the error appears only on the navigator's Post. That test file also sets a Hungarian default locale, since amounts are shown and read in that form.

For the engine tests, the character test stores names for each case and reads the raw bytes past the engine. On SQLite it uses hex(CAST(... AS BLOB)) on the table's own file. On the server it uses psql with encode(convert_to(..., 'UTF8'), 'hex'). It then checks the bytes decode as valid UTF-8 and equal the expected string's UTF-8. It also reopens the table, compares the value, and locates it case-insensitively. Finally it adds a Hobbi.db row whose category is 19 'h', an emoji and "zz". A 20-wide lookup of that row must yield the 19 letters plus the whole emoji.

The range test first posts a valid row per table kind. Hazak needs a category, area and instalment; szakma4 needs a name; the catalogues need a category and price. It then edits one field. On acceptance it compares asFloat. On refusal it checks the message substring, the Edit state, the kept value, and that a fresh table still reads the old value.